This test file defines its own way of running a block of samples through the pitch analysis and capturing the frequency plus the tuning caption. Other test files probably need the same capture and would otherwise copy it. Move that capture into the shared test support so every test reads the result the same way. The expectations in this file must stay as they are.

The file has a local struct Heard, with the frequency defaulting to 0 and the caption defaulting to "untouched". Its Analyse function builds a PitchAnalysis, hooks SetTuningCaption to record the caption, and calls DominantFrequency. It passes a CaptureBuffer of the block, a BitReversal sized to half the block length, and 44100 as the rate. This setup belongs to the test harness rather than to this suite, and it probably appears or is about to appear elsewhere. So I am moving it into a support header, analysed_block.h, in the test_signals namespace next to CaptureBuffer and kTestPi. The local copy and the using of CaptureBuffer go away. I bring in Analyse and a result type named Reading through using declarations, so call sites barely change. I keep the variable name heard in the test body to keep the edit small.

The shared version must keep the defaults exactly: frequency 0 and caption "untouched". The NamesTheSoundingNoteOrNothing test checks both when no note should be named, so a different default would quietly turn that check into something else. The half-size BitReversal and the 44100 rate must also carry over unchanged. I still need to check that other tests adopt the helper and that the build picks up the new header. The existing parameterised cases are the test here: they should pass unchanged, and that shows the move kept the behaviour.